This wrapped scene driver keeps its own copy of the per-scene planning loop, including the logo key press and the plan switch. The shared helper doesn't cover the ending roll or conversation scenes yet. That copy should go, with the shared helper covering those two scenes, so every driver plans and feeds keys the same way.

In the fallback branch of Wrapped, the code first checks whether r.queue is empty and SceneNeedsInit is zero. If so, it switches on Id. On SCENE_LOGO it presses BUTTON_WA when r.tick % 60 == 59. For the other scenes it calls PlanMenu, PlanBattle, PlanResult, PlanEndroll or PlanConversation. After that it calls gamerun::FeedNext. gamerun::PlanAndFeed already does this same guarded dispatch using a ScenePlans struct, but ScenePlans has no slots for endroll or conversation. That gap is probably why this driver kept its own copy.

I'll add endroll and conversation pointers to ScenePlans, defaulting to nullptr like arcSelect, and add matching cases to the PlanAndFeed switch. Then Wrapped calls PlanAndFeed with menu, battle, result, endroll and conversation filled in. The unused slots stay nullptr: arcSelect, because that scene has its own branch here, and the slot between menu and battle.

The default initializers keep other callers building, but I still need to check that none of them initialize ScenePlans positionally past the old fields. A test should confirm that the endroll and conversation plans run only when the queue is empty and init has finished, and that the logo press still fires on the same ticks.